Text written into sheet XML here is escaped by a hand-rolled loop that handles only ampersand, less-than and greater-than. The sheet patch code has its own escaping, and the two can drift apart. Cell text should be escaped the same way wherever it ends up in the workbook.

Today xmlEscaped reserves space for the input, then walks it character by character. It turns '&', '<' and '>' into entity references and copies every other character unchanged. The patch XML header already offers appendEscaped, which appends escaped text to a string. Keeping a second private switch means any later fix to escaping, such as quotes in attribute values or characters XML cannot carry, would have to be made twice. I'd rather include that header and have xmlEscaped call appendEscaped on its reserved buffer. That keeps the existing name and signature, so callers don't change.

I still need to check exactly what appendEscaped covers. If it escapes more than the three characters, or handles quotes or control characters, output from this path changes, and any test or fixture that expects the old bytes will need updating. A test should pin down that a string containing &, < and > comes out as before, that plain text passes through untouched, and what now happens to quotes and an empty string.